When two processes append to the same table and one of them briefly holds the lock on the next record number, the other skips ahead to a later number. If the first process then gives that number up without writing to it, the slot stays in the file forever as an empty, zero-filled record. Readers then have to step over holes, and the record count no longer matches the rows written. Concurrent appends should leave no unused slots. A later append should fill such an abandoned slot, and a slot that holds a real record must never be reused.

In `InsertRecord` the loop locks `recordNo`, reads `RecordCount()`, and accepts the number only when it lies past the current count and `start` is still at most `count + 1`. In every other case it unlocks and jumps to `count + 1`. A number that was skipped while someone else held it ends up inside the file, so no appender ever lands on it again. The concurrent-append test even allows for this: it accepts a count up to `kProcesses` above the number of rows written and skips rows whose first byte is 0.

I don't want to rescan the file for holes. When the lock on a number at or below the count is ours, I can look at that slot directly. Whoever places a record holds its lock until the write finishes. So if we hold the lock and the slot is still blank, nobody is filling it and it is free to take. I'll add `IsAbandonedSlot`. It reads the page and returns true only if the first byte is 0 or `kEndOfFile` and every later byte is zero. The `kEndOfFile` case covers a placement whose end mark was written before its record write failed. Live records start with a space, and deleted ones probably with another non-zero flag, so neither can be reclaimed.

`WriteHeaderMarking` has a related race. It counts pages, computes `next`, and then locks. In between, another process may place record `next` and release it, and the end mark would then overwrite that record's first byte. After taking the lock I'll check `PageCount()` again and back off if it has reached `next`. This only applies when `heldRecord` is not positive; otherwise the caller already holds that record.

For tests, I'll open a handle while two records exist, so its next try is probably number 3. A second handle holds 3 while a third appends and gets 4, and then 3 is released unwritten. The late handle's append must return 3, with a space flag and its name stored there. Record 4 must still read "quatro", and the following append must return 5. The concurrent test should require the count to equal exactly the rows written, with no blank slots tolerated.